The recording decode and reader-access code picks the basic or extra stream with bare ints (0 and 1) and per-stream free functions with hard-coded joint field counts. This is easy to get wrong and drifts from the record definitions. I want stream selection to be typed, and the per-stream details to come from the stream's own record description.

Today RecordingReaderAccess::Arrays takes an int stream. A comment says 0 is basic and 1 is extra, and the Python binding calls Block(reader, 0) and Block(reader, 1). Decoding goes through DecodeBasicRecording and DecodeExtraRecording, which wrap a private Decode template. That template takes the message type, a batch type, an append callback and a literal joint-field count: 9 for basic and 3 for extra. Those numbers duplicate what the record field lists already say. The basic-only timestamp step keys off is_same_v with AllBasicStreamData. I'll change Arrays to take quor::Stream and have Block take it too. Inside, the enum maps onto the existing two-slot streams array, with Basic at index 0 and Extra at index 1.

For decoding I'll use one template over Stream, exposed as a struct, RecordingDecoder<S>::Decode. The header comment notes that the class form makes the exported names of both stream decoders start with korvel::. It is explicitly instantiated for Basic and Extra in the .cpp. The joint count comes from a constexpr that counts kJoint fields in the stream's Record. Callers in the reader impl and the Python recording binding switch to the template. The header needs column_builder for BatchOf, and the access header needs client/stream.hpp. A test should check that the derived joint counts give the same CheckColumnsFit limits as before, 9 for basic and 3 for extra. It should also check that Block still yields the basic and extra arrays in the same order.